Replaying a capture file decodes with whatever decoder settings were last applied process-wide. Tests and tools have to reset that global state before each replay, and replays with different settings cannot run side by side. Each replay should take the decoder configuration it is meant to use, so that results do not depend on earlier calls.

Right now the mutated-captures test suite calls mysql::ApplyDecoderSettings with default DecoderSettings once in SetUpTestSuite. Its replay helper then calls ReplayCaptureFile, which picks up that global state. The replay tests do the same through test::resetDecoderSettings. This makes the result depend on order: any test that applies other settings, such as ConnectionIdTagAndBlacklist with its blacklist pattern, changes what the next test sees. I am changing ReplayCaptureFile to take a decoder config and pass it to MakeHandlerFactory. Each call site then builds its own config with mysql::MakeDecoderConfig. Threading the config through the call fits better than keeping the global and resetting it more carefully, because a reset can still be forgotten.

In this test file the replay helper builds a config from default DecoderSettings. If building fails, it reports the error text through EXPECT_TRUE and returns the empty Events instead of dereferencing. SetUpTestSuite keeps only the log level. The benchmark, the query-events tool and the replay tests need the same update. The tool moves the digest config and switches out of DecoderSettings and passes them as arguments to MakeDecoderConfig.